The editor benchmark's timings are unreliable on a machine that is busy with other work. Every measurement is wall-clock time, so another process can stretch a few-millisecond run and fail an aim that compares our editor with QScintilla. The printed line also gives no sense of what a load or a full highlight should cost on the machine in use. I want the benchmark to time its single-threaded work so that outside load only delays it and does not inflate the numbers. I also want the result line to report the floors of the load and the highlight, measured in the same process, and to read them back.

Right now each benchmark program does its own timing. The reference program's MsOf wraps a std::function and reads std::chrono::steady_clock, which is wall time. Any preemption of the process therefore lands in load_ms, lex_ms, the find timings and type1000_ms. The header shared by both editors defines the result line: TEditorBenchLine, with Print writing ten fields and Parse reading them with sscanf and requiring exactly 10 matches. It also has the file and memory helpers.

The cause is the choice of clock, not the work being timed. Everything we measure runs on one thread. Reading CLOCK_THREAD_CPUTIME_ID counts only that thread's user and system time, and page faults count as system time, which is what a load has to pay. The time the scheduler gives to other programs is left out. I put ThreadMs and a template ThreadMsOf in the shared header so that our editor, the reference and the floors all read the same clock and stay comparable. Keeping a private helper in each program is how the code stands today, and that is how the two editors could drift onto different clocks. A template that takes the callable directly also avoids the std::function indirection around short find timings. The reference program then drops chrono, functional and its MsOf and calls ThreadMsOf wherever it called MsOf.

The result line gains floor_load_ms and floor_lex_ms as doubles that default to zero. They are added to the end of both the Print format and the Parse format, and Parse now requires 12 matches. The header of the main benchmark says the floors come from editor_floors.h, each the best of three, timed before the load. Whether the reference program fills them needs a look. If it does not, its line prints zeros, which still parses. A line in the old ten-field format no longer parses, so any stored or cached outputs have to be regenerated.

A test should round-trip a line through Print and Parse with all twelve fields, including the floors, and check that a line missing the floor fields is rejected. It should also check that ThreadMsOf of a sleep reads close to zero while a busy loop reads its real cost. That pins down that waiting does not count as work.